The per-game loss per 100 hands in the progress window should come out the same every time a game is reviewed. Figures cached under the old calculation should be recomputed. Each game's tip should also say how many hands its figure rests on, since short games are shaky.

Today FigureGame builds an Estimator with kProgressReviewSeed and calls coach::ReviewGame without any ReviewOptions. The review probably takes its own seed from those options, so the estimator's seed alone does not fix the figures, and a game's loss per 100 hands may drift between runs. I will pass a ReviewOptions whose seed is kProgressReviewSeed to ReviewGame. Because this changes how the figures are worked out, kCacheVersion rises from 1 to 2, which makes older cache entries get recomputed. I am keeping the stop-request path through wanted as it is. In drawPerGame, each name with figures gets the hand count through a %n plural, and problem lines keep the bare file name.

The test perGameFiguresFollowTheGames reviews each game itself and compares the result with the plotted loss within 1e-9. It therefore has to call ReviewGame exactly as FigureGame does, with the same seed in the options and an empty wanted. Otherwise the two computations could differ.